The check that compares command 86 against a plain fwrite plus fsync of the same bytes always runs the engine first and the peer second. Whatever file-system work the first run leaves behind lands on the second, so the ratio is biased. The check should measure both sides fairly, so that its pass/fail verdict on the median can be trusted.

Today check_command_86 loops 21 times. Each round times command_86 once with best_of(1, …), then fwrite_fsync once, and pushes e / p into ratios while tracking the best time on each side. The order never changes. Both runs write a file and fsync it, so each probably leaves the file system with leftover work, such as blocks to free or a journal to commit. The run that comes second can pay for that work. With a fixed order, that cost always falls on the peer, which skews every ratio the same way and shifts the median that is checked against 1.5.

The fix I want is to alternate which side goes first on each round: on odd r the peer runs first, otherwise the engine does. Over many rounds the carry-over cost then lands on both sides about equally. I'm also raising the count from 21 to 31 so each order gets plenty of samples. 31 is odd, so the median is still a single middle value. The per-round best_of(1, …) calls and the min tracking stay as they are. The header comment needs updating so it describes the pairs and the alternating order.